Several test fixtures each snapshot the global device settings, such as the fiscal printer, barcode reader, label and ticket printer parameters, the balance port and the enable flags. They take this snapshot before a test and put it back afterwards. Each fixture has its own hand-written copy of the struct and of the restore code, and the copies have already drifted: one covers label and ticket printers, another does not. I want one shared way to save and restore all of these settings, so that no fixture can leak device state into later tests.

In this fixture, an anonymous-namespace struct holds copies of FiscalPrinterParam, BarcodeReaderParam, LabelPrinterParam, TicketPrinterParam, BalanceCOMPortNumber, BalanceCOMPortParam and the three Enabled flags. The constructor fills it by aggregate initialization, in positional order, and TearDown assigns each global back by hand. The Switches fixture does the same but leaves out the label and ticket printer fields. That gap is how tests leak state into one another. Positional aggregate initialization is fragile too, because reordering a field silently swaps values.

I'll introduce a shared SavedDeviceSettings type with a static take() that captures every global and a restore() that writes them all back. The field list then lives in exactly one place, and both fixtures use it. I'm choosing this over syncing the two structs, because syncing would only postpone the next drift. Here g_saved stays a namespace-scope variable assigned in the constructor, and TearDown calls restore() before clearing the settings store, as it does now. In Switches, restore() runs after the store, UI and channel factory are reset, which also keeps the current order. take() must copy the values, not hold references, or restore() would write back nothing. A useful test changes every field, including label and ticket, and checks that restore() brings each one back.